The table-driven test for the Flash tag dialog has cases that overlap. "Width only", "loop off" and "auto play off" each check on their own something that the "both off, sizes with blanks kept" case already covers. "Missing file still builds" repeats the not-found path that the quoting case also takes. The duplication makes the suite slower and noisier to maintain without catching anything new. The case list should keep its coverage with only the cases that each add something.

BuildsTheMarkupFromTheDialog loops over a vector of Case entries. Each entry holds a script of typed values and clicks, the expected substitutions on the object and embed markup, and an expected failure. The combined case sets both loop and play off and types a width and a padded height. Its generic VALUE="true" to "false" replacement covers both PARAM values, and it checks the embed attributes. That makes the single-flag cases and the width-only case add nothing. The case with odd characters already runs through not_found, because its movie path does not exist. The "missing file still builds" case only repeated that with a plain name. This matches a wider trim across the suite, where other tests are dropping duplicates too, such as the form window layout checks that move to dialogs_test.

I'll delete those four entries and leave the loop, the defaults case, the combined case and the quoting case as they are. I'll keep the loop_off, play_off and odd locals, since the remaining cases still use them. I need to make sure no variable becomes unused. I also need to check that the combined case's expectations still pin width alone and each flag alone through its substitutions. That way a regression in one attribute still fails a case.